Building the waveform overview reads a file's whole channel block by block, and nothing can interrupt it. When a later instrument or sample request arrives, the superseded load keeps reading to the end on a slow drive. The overview read should stop early when it is no longer wanted.

Today WaveformOverview::read creates an overview sized for numSamples and walks the source in blockSize steps, reading each block into a one-channel buffer. A failed read counts as silence, and there is no way out before the last block. Folder loads now take a stop condition that becomes true once a later ticket exists. The overview of the last file is probably the largest single read, since it covers up to the waveform's sample cap. So it should honour the same stop. I check the stop at the top of each block, before reader.read, and return nullptr when it fires. An empty result is easy to tell apart from a valid overview of silence.

The stop parameter defaults to an empty ReadStop in the header, so existing callers keep the old behaviour. I still need to check that readShouldStop treats an empty ReadStop as "never stop". Callers that pass a real stop must handle nullptr, and the header comment should say so. A test should show that a stop which is already true returns nullptr without reading. It should also show that a stop which turns true partway returns nullptr, and that the default still returns a complete overview.